Two test fixtures each carry their own private copy of the same helper. The helper builds an object context from a list of word names and keeps the object cell on the stack so the collector treats it as live. The field-cache tests call their copy one name and the generation tests call theirs another, but the bodies are identical. I want a single shared helper that any fixture can use, so that every test builds such an object the same way and a later fix only has to be made once.

In the field-cache test fixture, `context_of_words` pushes a new block sized to the names and appends a word cell for each one. It makes a context from that block with `CTX_OBJECT`, then pushes an unset cell and initialises it as a `TYPE_OBJECT` that refers to the context. That last push is what keeps the context reachable during a collection. The generation test fixture has `object_of_words` with exactly the same body. Neither fixture needs anything special from the helper, so the duplication is just drift waiting to happen. If the way a context is made or rooted changes, one copy will be updated and the other forgotten.

Both fixtures derive from the common test base, `DtTest`. That base already holds small static builders that take a type and hand back a cell, and the `have` check. It is the natural home. I'll move the helper there as a protected static, keep the name `object_of_words` because it says what is built, and delete both local copies. The field-cache fixture keeps only `table_answer`, which is specific to it. I prefer this to having one fixture include or inherit from the other. The generation and field-cache tests have nothing else in common, and a shared base is already where shared builders live.

The behaviour must stay exactly the same, because at least one test depends on the stack layout the helper leaves behind. `ACollectionForgetsEveryEntry` calls the helper, ignores its result and reads `g_stack.top - 1` as the object cell. That only holds if the helper's last push is still the object cell, after the spec block. So I'll move the body verbatim, with no reordering and no cleanup that pops the spec block. The comment in that test still refers to the helper by its old name, so it needs a look to keep it accurate.

Name lookup needs some care. Once the base defines the helper, a derived fixture that still kept its own `object_of_words` would quietly hide the base version. It would compile and keep working, but the duplication would survive. Removing the copy from the generation fixture is part of the change, not optional. Every call site in the field-cache tests has to switch names, including the loop that builds 700 contexts of three different shapes and the tests that make two contexts with the same words in opposite order. Other test files might define a helper with this name or a similar one, and those probably deserve a search too.

The returned `Node` is only valid because the object cell that refers to it sits on the stack. Tests that hold the nodes across a collection, such as the many-contexts test, rely on that stack rooting. Nothing about this changes, but the comment I'm moving with the helper should keep saying that the context is kept where the collector sees it, so the next reader knows why the unset push is there.

No new test is needed. The existing field-cache and generation tests exercise the helper heavily: lookups by every spelling, growth, entries left by another context or another word table, collections, and the sharing of entries across many contexts. They should pass unchanged, and that is what pins down that the shared helper builds and roots objects exactly as the two copies did.